The common-control window procedures (progress bar, button, tab, header, scroll bar) each carry an identical hand-written block. One part allocates per-window state on WM_NCCREATE and frees it on WM_NCDESTROY. Another handles WM_PAINT, using the DC a subclassing owner passes in wParam or else calling BeginPaint/EndPaint. The copies are already drifting: some keep the explanatory comment and some lack it. I want that shared behaviour written once so every control behaves the same and fixes apply everywhere.

Today ProgressProc handles WM_NCCREATE by storing a new TProgressState in window slot 0 and then deferring to DefWindowProc. On WM_NCDESTROY it deletes the state, clears the slot and defers again. Its WM_PAINT paints straight into the DC in wParam when one is given, and otherwise wraps Paint in BeginPaint/EndPaint. ButtonProc, TabProc, HeaderProc and ScrollBarProc repeat this almost word for word, each with its own state type. I plan a small common header with two helpers. The first is a template over the state type that handles the two lifetime messages, reports through a bool whether it consumed the message, and hands back the LRESULT through an out parameter. This keeps each proc's early return. The second is a paint helper that takes the window, wParam and the control's Paint function.

I'd rather have free helpers than a base class or CRTP wrapper. The procs also differ in what runs between lifetime handling and the main switch, such as TypeOf. The helper has to keep that ordering: it handles lifetime before the null-state check, and still calls DefWindowProc for WM_NCCREATE and WM_NCDESTROY. WM_PRINTCLIENT stays as it is in each proc. Tests should confirm that state is created and freed exactly once, that painting works both with and without a DC in wParam, and that the NC messages still reach DefWindowProc. All five controls should switch over together.